The import model and the file-linking model are named after the widgets that once drove them. Their entry points have names like NeuimportMClick, hinzuBClick, wegBClick, aufClick, abClick, Filter1PClick, ImportBClick, UmordnenBClick, DatBClick and VerknuepfBClick. These say which button was pressed, not what happens, so the tests and callers read like a list of mouse clicks. The wanted outcome is that these operations are named for what they do, in German like the rest of the code. Their behaviour, their return values, the messages they show and what the tests check must stay exactly the same.

Today Importmodell exposes its operations under button-derived names. NeuimportMClick clears the consent flag and asks whether the open table may be replaced. UmordnenMClick refreshes the model and shows the window. hinzuBClick appends an entry from importListe to feldlisteNS and refuses with "Maximal 9 Felder" once the list holds more than 10 entries. wegBClick removes a row when the index is in range. FeldlisteNSClick only stores position, and aufClick and abClick move the entry at position up or down within bounds. Filter1PClick ignores out-of-range rows and otherwise selects the filter column and makes it editable. ImportBClick complains "Erst Feldnamen auswählen!" when feldlisteNS is empty and otherwise imports. UmordnenBClick imports directly. The linking model has DatBClick(k) and VerknuepfBClick in the same style. None of these names tells a reader what the call achieves, and the test helpers neuImport, ordne and filter hide that behind more readable wrappers.

I am renaming by meaning, not by widget. The names become neuimportStarten, umordnenStarten, feldHinzufuegen, feldEntfernen, feldpositionWaehlen, feldNachOben, feldNachUnten, filterWaehlen, neuimportAusfuehren and umordnenAusfuehren, and on the linking side dateiWaehlen and verknuepfen. The two phases of each workflow stay separate. The ...Starten methods open the window and the ...Ausfuehren methods perform the import. That matters because neuimportAusfuehren still carries the empty-list check, while umordnenAusfuehren goes straight to importieren(). I could merge the two execute paths, but that would change behaviour, and the tests depend on the difference. The case that imports nothing expects "Erst Feldnamen auswählen!" from both paths, via different routes, so keeping both methods keeps that visible.

The same sweep covers other button- and designer-style names around the project. The record type is called Fallsatz instead of TFallSatz. The main model's EntscheidClick becomes entscheide, and the data panel's BemerkungChange becomes bemerkungGeaendert. In the window, NotenendeClick becomes noteneingabeBeenden and EntTestClick becomes selbsttestStarten. Object names such as NeueDateianlegen1, ScrollBox1, Memo1, Button6, LadenTestdatei1 and TestP_2 become meaningful ones. This file only needs the TFallSatz reference and the calls on the main model and data panel updated alongside the import and linking calls. The window widgets that call these models need the same rename, and I still need to check every connect and caller so nothing keeps an old name.

Object names are a special case because tests find widgets by objectName. Any lookup string that is missed fails at runtime with a null pointer, not at compile time. The method renames are caught by the compiler, but the string lookups are not, so I'll grep for each old object name.

Edge cases stay as they are. A -1 row still shows the "Erst Feldnamen auswählen!" message from feldHinzufuegen and is a no-op in feldEntfernen. feldNachOben at the top and feldNachUnten at the bottom leave the list unchanged. filterWaehlen(-1) leaves filterBearbeitbar false. The return values of the execute methods still drive whether the window closes.

The tests are the check for all this. Every existing assertion stays word for word, including "Keinen  Datensatz gefunden!" with its double space, the refusal messages of the linking model, and the question asked before replacing an open table. Only the call sites change. If the suite passes unchanged apart from the names, the rename preserved behaviour.